Two test files each carry their own private copy of the same small helper. It lists the names of the entries in a folder and sorts them. One file tests whole-file saving and the other tests the settings file. The copies are identical, so any fix or change has to be made twice, and a third test that needs the same check is likely to paste a third copy. The folder-listing helper should live once in the shared test support code, where every test can reach it. The tests should keep asserting exactly what they assert today.

Right now the settings-file tests define `namesIn` in their anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the list and returns it. The tests use it to check that a save leaves nothing stray behind: no temporary file, no extra backup, no write into the wrong folder. The file-save tests have a copy of the same function, also in an anonymous namespace. Because both copies are file-local they don't clash, but they are plain duplication.

The `testsupport` namespace already exists and the tests already use `testsupport::TempDir` from it. That makes its header and source the natural home for the helper. I'll declare `std::vector<std::string> namesIn(const std::string& folder)` in the header with a one-line comment saying it returns the folder's entries sorted. I'll define it in the support source file next to `ScopedExecutableDir`. The header needs `<vector>` added. The source needs `<algorithm>` for `std::sort`. The source already includes `<filesystem>`, but it may have no `fs` alias, so I'll spell out `std::filesystem::directory_iterator` in full.

Another option is to make `namesIn` a member of `TempDir`, since most calls pass `dir.path()`. That doesn't fit every call, though. In the read-only-folder test, calls pass `dir.file("config")` and `dir.file("other")`, which are subfolders. A free function that takes any folder path covers all the cases. It also keeps the body exactly as it is now, so no test's meaning changes. I'll also leave it as a function rather than turning it into a gtest matcher. The callers compare against explicit vectors, and that reads fine.

Then I remove both local definitions and qualify every call as `testsupport::namesIn`. I'm qualifying the calls rather than adding a using-declaration, which keeps it clear where the helper comes from. In the settings tests the calls are in the whole-replace test, the missing-folder test, the FIFO test, the damaged-bytes loop and the read-only-folder test. In the file-save tests the call is in the failed-write test. The anonymous namespaces stay, because they still hold `document` and `save`. I should also check whether either test file included `<algorithm>` only for this helper. Leaving that include in place does no harm.

On edge cases, the behaviour is the same as before. An empty folder gives an empty vector, which the missing-folder test relies on. A missing folder makes `directory_iterator` throw, just as it did. Sorting keeps the comparisons independent of the order the directory returns entries in. Dot entries are never returned by the iterator, so they don't need filtering.

No new test is needed for the helper itself. The existing assertions are the check: after the move they must still pass unchanged, and they must still compile against the shared declaration. Separately, I'm adding two small assertions in the refresh-window test that the timer `isActive()` after its interval is set, both while no group exists and once a group appears. That pins down that the retry timer is actually running, not just configured.